The command-line tool carries its own copy of the Velmora table layout. It has its own code for deriving the schema, data and index file names. It also hard-codes the 520-byte schema block, the header offsets 320 and 324 for the field and index counts, and the limits of 26 fields and 13 indexes. The library defines the same facts separately. If either side changes, the tool will quietly look for the wrong files or misjudge schema files. The tool should take every file name and every layout fact from the library's single definition, and keep its behaviour the same.

Right now `SchemaPathOf` goes through a local `ReplaceExtension` that swaps the last extension for ".vri". That happens only when the last dot comes after the last slash; otherwise it appends the extension. `AccessProblems` builds its candidate list from `CompanionPath(schemaPath, ".vrd")`. It then loops `i` from 0 to 12 with `part` 1 and 2 through `IndexExtension(i, part)`. `RequireSchemaFile` reads a 520-byte header. It takes the counts from offsets 320 and 324 as int64 and rejects the file if the read is short, if fields fall outside 0..26 or indexes outside 0..13, or if the file is smaller than 520 × (1 + fields + indexes). Every one of these numbers repeats something the library already knows.

The library now publishes these facts in its VRcomm headers: the file-name helpers, the field and index limits, and the schema block size, header offsets and expected file size. So I can drop `ReplaceExtension` here and call them instead. I could keep the local helper and just name the numbers as local constants, but that still leaves two sources of truth. The library has also dropped its own extension helpers. The checker and the copy/rename utility are moving to the same shared names in step with this.

There are a few details to get right. Reading the counts as int32 is fine. The range checks come before the size comparison in the `||` chain, so `FileSize` only ever sees small, valid counts. I still need to confirm that it returns a type wide enough to compare against the `file_size` result. `SchemaFileName` has to treat a dot in a directory name the way the old helper did; I'll look at its implementation rather than assume. The leaf and directory names should match what `IndexExtension` produced for parts 1 and 2, in that order. The refusal message still says "520 bytes", and I'm leaving that text alone. `CompanionPath` now takes a single derived file name instead of a schema path plus an extension. Its definition and every caller, including the utility's missing-file check, need to move together.

Tests should pin schema-name derivation for a name with an extension, without one, and with a dotted directory. They should also check the accepted and rejected counts at the library limits, one just under and one just over each. A file one byte short of the expected size must be refused. Finally, `AccessProblems` should still list the data file and whichever leaf and directory files exist.